Worker threads in the BASE engine's file analysis are sized without regard to how large the layer being analysed is. On big rasters, the layer's own analysis plus the threads can overrun available memory. The threads should get only the room the layer's analysis leaves them, judged from the layer's dimensions before loading.

At the start of CEngine_BASE::AnalyseFile the code sets up the progress text and range, then loads the INT32 layer through the session's IO services. Nothing tells the run how much memory the layer's analysis will take, so whatever budgets the threads cannot account for the grid's size. The record already exposes get_RowCount and get_ColCount before anything is loaded, so I can compute the cell count up front. I'll pass it to RunMemoryNeed and hand the result to SetRunMemoryNeed, rather than estimating after the load, where the memory is already committed.

Edge cases: the counts are signed ints, so I clamp each at zero with std::max before casting. That keeps a negative or bogus value from wrapping into a huge unsigned number. I then multiply in uint64_t so large grids don't overflow 32 bits. This needs the algorithm header. I still need to check how RunMemoryNeed scales the cell count and where the thread budget reads the stored value. A test should pin down that a zero or negative dimension yields a zero cell count, and that a large grid produces the full 64-bit product.